The loader dialog's accessible names are written out in a private list inside the dialog, with the EEPROM buttons and operating-mode check boxes named by separate loops. Nothing outside the dialog can ask what a given control is called, so screen-reader checks and test tools must copy the strings, and the copies can drift from the dialog. The names should come from one shared place, keyed by the same control ids the rest of the code uses, so the dialog and anything that looks a control up by id always agree.

Right now `CQtFlashFileLoaderDlg::NameControls` builds a local array of widget and name pairs, from `m_ctlTargetIp` "Target Ethernet Address" through `m_edtPingResult` "Ping reply", and sets each one. It then names the four target address fields "Target address field 1" to 4, names each entry of `m_btnEeprom` "EEPROM_%d", and gives operating modes 1 to 3 in `m_chkOpMode` their own check-box text. This works, but the mapping from control to name exists only inside this one Qt method. Nothing else can reach it by control id.

The dialog already keeps `m_byId`, which maps each id that code addresses to its widget. So the natural single source is a free function from id to name, declared next to the dialog's abstract interface where non-Qt code and tests can include it, and returning an empty string for an id the dialog does not have. `NameControls` then just walks `m_byId` and sets each widget's accessible name from that function. I prefer this to exposing the existing array, because the array is keyed by widget pointers that only exist once the Qt dialog is built, while ids are what test tools and the rest of the code already speak.

The edge cases need care. Every id in `m_byId` must have a non-empty name, or its widget quietly gets an empty accessible name. The EEPROM buttons and the mode 1 to 3 check boxes lose their special loops, so their names must now come from the function. I still need to confirm that those widgets are registered in `m_byId`, and that the function gives the same "EEPROM_%d" and caption text they had before. The same goes for the progress bars, the two progress caption labels, `m_ctlTargetIp` and the plain value labels. Any widget the old list named that is not in `m_byId` would lose its name, so I'll check the registration side. The four address sub-fields are not separate ids, so I keep their per-field loop as it is.

Nothing else in this file should need to change. The function's definition has to live somewhere that links without Qt, since it sits beside a toolkit-neutral interface. The start-up work on the socket-layer checks and the new exclamation box type is separate and does not touch naming.

A test should pin two things. First, for every id the dialog registers, the widget's accessible name equals the name the function gives for that id, and that name is non-empty. Second, an unknown id gives an empty string. Spot checks are worth adding for the EEPROM button names and for an operating-mode check box, whose name should match its caption, because those are the cases that used to be special.